Load Puzzle only loads the case that is currently selected in the puzzle file. When a file holds many puzzles, reaching a particular one is slow. Holding Shift while choosing Load Puzzle should ask for the puzzle number and load that case directly. A number outside the file should be refused with a log message, and an empty file should be reported.

Right now gui_command sends ids 188 and 247 straight to load_selected, so the only way to reach another case is to move the selection first. I'll add a helper in the puzzle-file command module that checks wxGetKeyState(WXK_SHIFT) and returns false when Shift isn't held, so the plain path stays exactly as it is. With Shift held, it first requires idle_or_stop. Then it reads g_ncase and case_number under e.lock, logs and returns if the file is empty, and asks with wxGetNumberFromUser bounded to 1..count. The default is the current case, clamped into that range. A result below 1 means the user cancelled.

The file-state side belongs in a separate load_number next to delete_selected. It refuses any number outside 1..g_ncase with the log message "No puzzle number %d in this file". Otherwise it sets case_number and csel_number to number−1 and clears w_keystat, because the engine's own number prompt is now answered. The caller takes the lock and raises g_reload. A test should cover 0, -1 and one past the count being rejected with the state unchanged, and a valid number setting both indices and clearing w_keystat.